When compressing a large picture into PNG bands, running out of memory while building a band's buffers throws out of the encoder instead of failing cleanly. The encoder should instead report a readable "not enough memory" error and return false, so callers can show it.

Today PngBandEncoder::encode fills std::vector buffers for a band (bytes grown and written with putBigEndian, chunk CRCs appended) and unconditionally returns true at the end. The boolean return and the error member suggest callers already expect failures to be reported that way. But nothing catches std::bad_alloc, so an allocation failure on a big image unwinds through the caller and probably takes the application down. The band buffers are essentially all the memory encoding needs, a few megabytes first and the same again per band, so allocation is the realistic failure point.

Rather than wrapping scattered allocations individually, I move the current body into a private encodeBand returning void, and make encode a thin wrapper that catches std::bad_alloc, sets error to "Not enough memory to compress the picture" and returns false, otherwise true. That needs #include <new> and a declaration of encodeBand in the header. A test should check that a normal encode still returns true, and ideally, with an injected allocation failure, that encode returns false with that message set.